SceneGraph holds its GPU resources as raw pointers: the reflection and refraction render textures with their views, the depth view, the rasterizer states and the two depth-stencil states. Each one is released by hand in the destructor, in a release helper, and in a try/catch in the constructor. This is easy to get wrong. A throw partway through construction can leak whatever was already made. Ownership of these resources should be automatic and exception-proof.

Today RenderTexture carries three raw pointers and a Release() that clears them. The constructor wraps the second CreateRenderTexture in a try/catch so the first can be released if the second throws. The catch covers only that one step. If CreateRasterizerStates, CreateDepthStencilStates or TakeDepthView throws, the destructor never runs, and the textures and any states already made leak. The destructor also has to SafeRelease every state and the depth view by hand, and TakeDepthView does its own release-then-AddRef dance. I'm switching these members to gpu::Ref, as the environment map, shadow map and volume renderer are doing. Then each member cleans itself up when the constructor unwinds, and the destructor only deletes models and environment maps.

Creation calls then take Put() instead of the address of a raw pointer. TakeDepthView becomes a Ref::Share of m_core->m_currentDepthStencilView, so the AddRef stays explicit at that one point. Reassigning m_reflection and m_refraction from CreateRenderTexture should now drop the old resources, so Resize needs a look to remove its manual releases. A test should check that no GPU object stays alive after a SceneGraph is destroyed, and that none leaks when creation fails at each step of the constructor.